In the response charts view, the measurement readout sits too close to the row of overlay buttons, so the two crowd each other. The readout should start further right and the overlay captions should stay short enough that nothing overlaps, keeping both readable.

Today the measurement readout is placed at kMeasurementLeft, 232, and each overlay button in drawOverlays gets its "✕ " plus overlay name elided to 62 pixels. With several overlays the buttons probably reach into the area where the readout begins. I plan to move the readout's left edge to 290 and cut the caption width to 54. Narrowing the buttons alone would leave almost no room for a name once the "✕ " prefix takes its share. Moving the readout alone could push it past the view's width of 590. Doing a bit of each keeps both usable. Long names still end in an ellipsis, and short names are unaffected.

The limit chart's hint is also becoming an axis-only tooltip in the chart code, so nothing in this view needs to change for that. A test here should lay out the maximum number of overlays with long names and check two things: each button's rectangle ends before the measurement readout starts, and the readout still fits inside the view. I still need to check that any existing geometry assertions that use the old 232 offset are updated.